Opening a large record store file is slow and uses a lot of memory, because every record is built up field by field as the file is read. A file can hold around two million records, and most of them are never looked at or changed. Records read from a file should cost little until they are used. Reading a field must still give the value from the file. Changing one field must keep all the other fields. A copy of such a record must stay valid after its container and the read buffer are gone.

Today the reader walks each record with readField and calls setValue for every field it finds. So every record read from a file holds its own vector of (index, FieldValue) pairs in m_set, with every text decoded into a QString. Storing only the fields that are set already helps with records that set nothing. But a file of millions of records still pays for a decode and an allocation per field when it opens. takeCompact tried to trim the memory afterwards, but it does not avoid that work.

The fix I want is to not build the values at all until a record is changed. The file's bytes come in a QByteArray, so a record can keep a shared copy of that array plus the offset where its fields begin. Copying a QByteArray only shares the data; it does not copy the bytes. TDataSetRecord's storage becomes a variant. It holds either the owned slots or the shared file bytes. A read on a lazy record walks its fields from the offset and decodes just the one it asks for. A write first takes every value out of the file into owned slots, and only then applies the change. I reject a raw pointer or a view into the buffer, because it would dangle as soon as the container or the read buffer goes away. Sharing the QByteArray keeps the bytes alive for as long as any record refers to them.

To support this, the reader's field loop turns into a template, readFields. It takes an "only this field" index or a flag for all fields, and a callback. The same code then checks a whole record during the read and later pulls out one value. Texts that are not wanted are skipped by length instead of being decoded. The lookup hint `next` stays, because files give fields in declaration order. FieldDef gains a cached name length, since names are compared for every field walked.

One consequence is that value() can no longer return a const reference: a lazy record has no stored FieldValue to point at. It returns by value, and a values() helper gives every field at once. Any caller that keeps a reference from value() needs a look. The import tree probably wants to look up field indexes once and read through value(index) rather than by name per record. takeCompact no longer fits this model, and the lazy form already gives what it was for, so it goes.

The edge cases are these. A lazy record that has one field set must still report the others from the file. A field the file never wrote must still read as its kind's empty value. The lazy constructor trusts that the reader has already checked the record, so decoding on demand should not meet malformed bytes.

The FieldTables test loses its takeCompact checks. Instead it checks values on the record itself and adds that record to lists, including the expected throw for the wrong class. A new test writes a protocol record with an integer, a Cyrillic text and a year, then reads it back. It changes ProtocolID and checks that the new value sticks while Diagnos and Year still read as written. It also copies a record read from a second container into a std::optional inside a scope. After the scope closes, it checks that the text and the original ProtocolID of 77 are still readable.